The BSTR-to-UTF-8 conversion and its reverse are copied by hand into many test fixtures and server helpers. Each copy differs slightly in how it handles null. I want a single shared way to convert both directions, so that every caller behaves the same and the code stays easy to read.

This shape server test has its own static text(BSTR). On a non-null BSTR it builds a std::u16string_view from the BSTR with SysStringLen and passes it to narrowFromWide. On a null BSTR it returns "<null>". The same narrowing is duplicated in the multi-writer test, the Lunkett server test, the fake objects, and the store code. The copies disagree on null: some return an empty string, and others never check. The shared BSTR helpers are getting narrowFromBstr, which returns an empty string for null, and bstrFromNarrow.

I keep the "<null>" sentinel in this fixture instead of relying on the helper's empty result. A test that reports a null name should still be distinguishable from one that reports an empty name.

The damaged-database test in this fixture calls writeBytes. It needs to move to writeFile, since the multi-writer test is also switching from writeBytes/readBytes to writeFile/readFile. I should check that this fixture sees writeFile through its includes.

No new assertions are needed. The existing name and dimension checks already pin down that narrowing still round-trips the text.